When an MJPEG camera or server sends a part that never ends, the video feed keeps reading and holding bytes with no upper bound. This happens when the stated Content-Length is absurdly large, when the part has no length at all, or when good frames come first. Data keeps arriving, so the stall timeout never fires. The feed just eats memory and shows nothing new. Such a frame should be refused once a fixed number of bytes has been read. The user should see a clear reason naming the stream, and the feed should retry as it does after any other fault.

Today the session's interrupt callback is StreamInterrupt::Callback. It only answers for time: the open deadline and the stall deadline between packets. A server that keeps sending bytes inside one multipart part satisfies both. The demuxer either trusts a stated length or scans for the next boundary, so it keeps reading for as long as the server writes. Nothing in the feed counts bytes, so one hostile or broken camera can drive memory up with no fault ever reported.

I want the count in the interrupt path. FFmpeg already calls it during blocking reads, and the AVIOContext exposes bytes_read. So StreamSession gets its own Interrupted callback, with the session as opaque. It marks an overrun once bytes_read passes a limit and otherwise defers to the existing timeout check. The limit is moved forward before opening and before each frame (LimitReading), so it bounds each frame rather than the whole stream. An overrun maps to its own error, StreamTooLarge, so the feed can state the reason instead of a generic read error. Both Open overloads need this, the URL one and the custom-IO one. StreamSettings gains readLimit, defaulting to MaxStreamReadBytes, so tests can lower it. I prefer this to a wrapping AVIO reader because it works the same for network and custom-IO sources, and the open path already carries the interrupt.

The edge cases set the shape of the test. A length beyond any plausible frame and a missing length both end up reading until the limit. With no length, the boundary search goes byte by byte, which is slow under sanitizers, so those cases use a 4 MiB limit. A length of 2000000000 still fits a packet, so the demuxer may try to read it whole. That case runs with the product limit to show the real default holds. The third case sends a few good frames before the endless part. It proves the limit resets per frame: the stream must play first and still be refused later.

For the test I write a small QTcpServer, EndlessPartServer. After a request's blank line it answers with a multipart/x-mixed-replace header and optionally five good JPEG parts. Then it opens a part with the case's headers and a JPEG start marker, followed by 1 MiB of junk. It tops the junk up from bytesWritten whenever less than that is queued, and records per connection how much was written. Open and stall timeouts are set to 60 seconds, so only the byte limit can end the read.

The test pins down several things. The first fault reads exactly "视频流的一帧超过 %1 MB，已拒绝 (http://127.0.0.1:port/video)", with the limit in MiB. The status ends with "，2 秒后重试". Frames arrive only in the case that plays first. The most bytes taken on one connection is at least the limit and under the limit plus 32 MiB, which allows for what the sockets buffer and is far from the claimed length. A second connection follows, showing the retry. Setting the source to "0" then leaves no running workers.

Beyond the session, the feed has to pass readLimit into each session. It also needs to turn StreamTooLarge into that message, probably in the worker's fault wording, which still needs a look. The test file needs algorithm for max_element and vector for the per-connection counts.